Two pause tests each spell out the same scaffolding: a worker thread running the conversion, a returned flag, waiting until the pause holds or the run ends, then stopping or resuming and joining. A thread that goes unjoined when a test bails out would abort the run. One shared way to do this is wanted.

Today the MovedFolder and TranscodePause tests each declare a TranscodeResult and an atomic returned flag, and start a std::thread whose body sets both. They call WaitUntilHeldOrReturned, which sleeps in 10 ms steps until returned is true or control.Held() is non-zero. They read held as Held() == 1, then call Stop or Resume on the control and join. Nothing joins the thread if the test exits early between starting and joining. Destroying a joinable std::thread calls std::terminate, so the whole binary would go down, not just the one test.

I will wrap all of this in one helper object. The constructor starts the worker and waits, and it records whether the run was held. End(stop) either stops or resumes, joins, and returns the result by reference. The destructor stops and joins if the thread is still joinable. Copying is deleted because the lambda captures this. The thread member is declared last so that control_, result_ and returned_ exist before it starts. The call sites shrink to a few lines, and the thread and atomic includes, plus an unused chrono_literals, leave the test files. The tests then pin down held, the leftover parts and the result as they did before.